When a render runs over several threads and the system cannot start one of them, the whole program ends abruptly instead of reporting anything. Running out of memory while rendering a frame does the same. Also, when one frame fails, the other threads keep rendering every remaining frame before the failure is reported. A render that cannot get its threads should fail cleanly, with an error naming which thread of how many could not start and why, after the threads that did start have finished. Memory running out should read as "out of memory". After any failure, the remaining frames should not be rendered.

Today RenderFrames starts its helper threads with `threads.emplace_back(renderFrames)` in a loop, then runs `renderFrames` on the calling thread and joins. If the constructor of a std::thread throws partway through, the exception unwinds through a vector that still holds running, joinable threads. Destroying a joinable std::thread calls std::terminate, so the program dies with no message. The thread body has the same weakness. `renderFrames` catches std::exception around `RenderOneFrame`, but the frame text and the failure string are built outside that try. A std::bad_alloc there escapes the thread function, which also terminates.

I want a clean failure here and not a fallback to fewer threads. The iterate suites on the host side now do fall back: RunSpread lets the threads that started share the work. But the render's thread count is something the caller asks for, probably to exercise the effect under that much concurrency. Quietly rendering on fewer threads would make a run look as if it tested what it did not. So if a start fails, I stop the threads that already started, join them, and throw a std::runtime_error of the form "cannot start render thread N of M: reason". N is the started count plus two, counting the calling thread as the first and the failing one as the next. The reason comes from the std::system_error's code. A std::bad_alloc during starting maps to `errc::not_enough_memory`, and a small ErrorText turns that into "out of memory" instead of the platform's wording.

To test this without exhausting real threads, RenderFrames takes a `testhost::ThreadStart`. It defaults to `testhost::StartSystemThread`, so existing callers are unchanged, and a test can pass a start function that fails on a chosen attempt. Starting goes through `reserve` first and then `push_back`, so the only throw point in the loop is the start call itself. A small JoinedThreads holder joins whatever is joinable on every way out. Nothing may throw between starting and joining, so the error is thrown only after `JoinAll`.

Stopping needs a shared `std::atomic<bool> stop`, checked in the frame loop's condition. A thread finishes the frame it is on and then takes no more. The frame catch and the frame-mismatch branch both set it. A `fail` lambda records only the first failure under the mutex and sets `stop`. The mismatch branch already holds the mutex, so it sets `failure` and `stop` directly and does not call `fail`. A bad_alloc thrown by `RenderOneFrame` becomes "out of memory" plus the frame text. Any bad_alloc escaping the loop, for example from building the strings, is caught in a wrapper `renderFramesOnThisThread`. That wrapper is what both the started threads and the calling thread run.

Some edge cases need care. With one thread or one frame, `threadCount - 1` is zero and nothing is started; the `max` keeps the reserve size from going negative. If the reserve itself fails, no thread exists yet and the message names thread 2. If the start fails, the calling thread does not render at all. It sets `stop`, waits for the others, and the start error wins over any frame failure they recorded. `<new>` and `<system_error>` are needed for the new catches.

Tests should use a failing start function. Failing the second helper start should produce "cannot start render thread 3 of …" with the system's text, and failing for memory should produce "out of memory". In both cases the call should return with no thread left running. A frame failure should still surface as EffectFailure, and the frames after it should not all be rendered. With the default start and no faults, output should stay unchanged.